The history-row update handler decodes its request field by field, right inside the database code. The layout of that request is therefore known only to the server, which makes it hard to keep in step with the client. The request format should be defined once, in shared wire code, next to the other request formats.

Today updateHistoryRow selects the History row by oid for update and replies reply::missing if it is absent. It then reads, straight off the connection into the current record, the transaction date as an int32 turned into a dbDateTime, then price as a float, then sell, buy, agent, remark, liability and book as strings, and updates the row. Other handlers are moving their raw reads into shared wire helpers: table names, record oids, owner prefixes and login requests. This one should follow. I'll split it into a read of the change from the connection and an apply onto the record, both in the shared record_requests header. Keeping them apart lets the client build the same request and lets tests decode a request without a cursor.

The read order must stay exactly as it is, or the wire format breaks. The date also has to stay an int32 converted through dbDateTime. One edge case needs care: the request is still read only after the missing-row check. So on reply::missing it stays unread, as before. I'll take the reply codes from shared/protocol/protocol.h instead of reply_status.h. A test should round-trip a history change through write and read, and check that applying it sets all eight fields.